Programs built on the toolkit have no free-standing scroll bar. A canvas that draws more than fits has nothing the user can drag to move through it. The toolkit should offer horizontal and vertical scroll bars. A program gives a bar the length of what it covers and how much of that shows, reads the bar's position, and hears when the user moves it. The fake toolkit should let tests drag a bar too.

The Toolkit interface is gaining scroll bar creation and a way to set a bar's range. So the fake toolkit header has to declare both overrides next to createCanvas and paintCanvas. The fake also needs a test hook, like movePointer and turnWheel, that plays the user dragging a bar. FakeControl already carries minimum and maximum for spin fields. Rather than add another pair, I reuse them as the bar's range and widen their comment. I add a page field and an orientation, defaulting to Horizontal, so tests can check what the program asked for. The position lives in the existing state, which makes setState's clamping for spin fields serve bars as well.

The interface says the position runs from 0 to length minus page, or stays 0 when everything shows. setScrollRange should therefore set maximum to the larger of 0 and length minus page, and pull state back inside. The program's own changes raise no event. The hook, scroll, should clamp the position to the range and queue a Control event only when the position really changes. Tests should cover that clamping, the lack of an event for a non-move, setText being refused on a bar, and a shrinking range pulling the position back.